A configuration's table check, the one the gate and the command line run without a window, reports its findings as bare strings plus loose data: a pass/fail result, a list of raw table problems, page captions and a row base. A caller that wants to say which file, which table and which grid row a problem belongs to has to piece that together itself. The windows already report through one shared kind of problem. The headless check should report that way too, with every problem carrying its document's file name and, for a row, its table and row as the grid numbers it, while the text OK shows stays the same.

Today `Table_Check` keeps `Report`, a `Check_Result` named `Check`, `Name_Warnings` as a `QStringList`, `All` and `Overlaps` as `QList<Table_Problem>`, plus `Captions` and `Row_Base` so a caller can work out placement. `Texts()` returns the load's warnings followed by the check's problem text when it failed. `Clean()` is true when the check passed and the report has no rows at risk, no document problem and no ParGen problem. Elsewhere `Check_Before_Save` now returns a `Problem_List`, and `Live_Problems` works on `Problem` with a `Severity`. That leaves this struct as the odd one out, handing placement to every consumer.

I want the struct to carry `Problem_List`s: `Load_Problems`, `Failures`, `Overlaps` and `Name_Warnings`. A shared helper in the check's source stamps each problem with the document's file name and, when its page is 0 or 1 and its row is valid, the caption and the grid row number from the matching table. With that, `Captions`, `Row_Base` and `All` go away. `Texts()` and `Clean()` collapse into one `As_OK()` that returns the load problems followed by the first failure. "Clean" becomes "that list is empty", and the texts become its error texts. I could keep `Clean()` as a wrapper, but two ways of asking the same question would only drift apart.

The subtle part is the load's warnings. `Texts()` always listed them, but they only mattered when something refused OK. So I add them to `Load_Problems`, as errors, only when the load put rows at risk, met a document or ParGen problem, or the check failed. That keeps the clean LoRaWAN case empty and still puts "Warning!! 1 rows…" first in the BACnet case, before the row error. One edge needs a look: if a load fault carries no warning text, `As_OK()` would come back empty where `Clean()` returned false. The missing-group test depends on the group-empty message reaching `Report.Warnings`, so I should confirm that path.

In this test file, each `Clean()` becomes `As_OK().isEmpty()`, each `Texts()` becomes `As_OK().Texts(Severity::Error)`, and `Check.Ok()` becomes `Failures.Ok()`. The expected strings stay exactly as they are. That is the point of the tests: the wording OK shows must not change, the warning must come before the failure, a second run with one problem left yields a single text while `Failures` is fine, and a document missing a group fails with the right message per group. Callers in the gate and the command line that used `Captions`, `Row_Base`, `Texts()` or `Clean()` probably need the same update.